There is no way to open a dialog for editing report information from the main window. The report-info command should open that dialog modally, the same way project info and print options do, so users can fill in the details that go into printed reports.

The ModalWindows interface has one pure virtual run overload for each modal dialog: project info, parameter setup, print options, mark, and stats. MainWindow never calls a dialog's UI directly. It builds the dialog model and hands it to windows_->run, so a new dialog needs its own overload. I am adding a forward declaration of ReportInfoDialog and a pure virtual run(ReportInfoDialog&) next to the PrintOptionsDialog one. A generic or templated entry point could avoid touching the interface, but that would break the existing pattern where each dialog resolves by overload to a concrete Qt widget.

Making the overload pure means every implementation has to follow. QtModalWindows gets a run that execs a ReportInfoWidget with parent_. The test ModalWindowsStub gets an onReportInfo hook that records "reportInfo". In MainWindow, the kReportInfo command returns early when windows_ is null, then loads the dialog before running it. A test should check that the command reaches the stub's reportInfo hook with a dialog that has already been loaded.